The platform layer cannot list what is in a folder. Callers need the names in a folder that start with a given prefix, such as leftover work folders or lock files from earlier runs. This should behave the same on POSIX and Windows and return nothing when the folder cannot be read.

The POSIX file module handles whole-file work: existence, creating and removing folders, flushing, attributes. It has nothing that reads a folder's entries. The Windows module has the same gap, so the shared declaration and both implementations need to be added together. On POSIX I'll use opendir and readdir. I'll skip "." and "..", keep only names where rfind(prefix, 0) == 0, and close the handle before returning. On Windows, FindFirstFileA can take a "prefix*" pattern, but I'll still apply the same prefix check there so both platforms give identical results. If the folder can't be opened, the result is simply an empty vector, with no separate error.

The order is whatever the directory hands back, and the header will say callers can't rely on it. An empty prefix returns every entry except the dot entries. A test should create a few files with and without the prefix, then check the returned set after sorting it. It should also check that a missing folder gives an empty result.